Every template the build ships lays out on A4, so users with US Letter paper have nothing made for their sheets. The paper a design prints on is also not kept with it: any template or design reopens on A4. We want Letter templates bundled too: a 3.5x2in business card, 2in and 2.5in round magnets, and a 4x6in landscape photo. Each should open on Letter paper, with every copy on the sheet. Designs and templates already saved on A4 must keep opening exactly as they do now.

The bundled-templates test walks the kBundled table and opens each template as "select template" would. It checks the page size against width plus twice the bleed, then checks the print settings. The paper is hard-coded in that check: PaperWidth must be 210 and PaperHeight 297. The bounds check on each grid position also compares the copy's right and bottom edges, bleed included, against 210 and 297. That is fine while A4 is the only sheet, but a Letter template would fail both checks even when it lays out correctly.

The underlying reason is in the design code. ResetPrintSettings always sets the paper to 210 by 297, and PageParams never writes the paper out. So a template has no way to say it is meant for Letter. I'll store the paper only when it differs from A4. Files written before the paper was stored then read as A4 unchanged, and A4 templates need not be touched. On reading, both sides must parse as whole millimetres from 1 up to a sanity cap, or neither is applied. A half-stored or garbled paper then falls back to A4 instead of giving a lopsided sheet. Because PaperWidth is an int32_t, Letter goes in as 216 by 279.

In the test, the obvious alternative is a separate test case for Letter, but that would duplicate all the layout and pre-cut mask checks. I'd rather give TBundled a paper width and height with default member initializers of 210 and 297. The existing A4 rows keep their brace initializers as they are, and the four Letter rows add 216 and 279 at the end. The paper assertions then compare against t.PaperWidth and t.PaperHeight. The edge bounds cast them to float so the comparison stays in the same type as the positions.

For the new rows, the page size, bleed, grid, outer margins and shaped cut all have to match what the generated templates hold. The round magnets are shaped, so they go through the pre-cut mask check like the existing round and rounded ones. The bounds check matters most here. Letter is wider than A4 but shorter, so a layout copied from A4 numbers could overflow. The per-position check catches that for every copy. The file's header comment should now say A4 or Letter.

Elsewhere, the design-files test that says the paper is not part of a design has to change. A saved design on paper other than A4 now comes back with that paper, so it should expect the width it was saved with. The template generator must also write the paper into the Letter templates. I still need to check that it does.